The command-line chart and backtest commands always follow the workspace's saved publication-order setting. A user cannot tell which order was used, and cannot override it for a single run. I want an `--order auto|ascending|drawn` option on these commands. Each run should also print a line to stderr that states the order in effect and the chance baseline it implies. Without this, fairness and chance figures can be misread.

The CLI option helpers already include a generic `take` for string-valued flags and a `leftoverOption` check, but nothing that parses a publication order. The chart command now needs to hand a `PublicationOrder` to the draw model, and the `DrawModel` it produces to `NumberTrend` and `FormulaTrend`. So I am adding two shared helpers to the CLI options code. `takeOrder` wraps `take` for `--order`. It reuses `DrawModel::parseOrderWord` so the CLI accepts the same words as everything else, and it fails with "--order takes auto, ascending or drawn" on anything else. If the flag is absent, it leaves the optional empty and succeeds. `announceOrder` falls back to the workspace's `publicationOrderIndex`, then writes `DrawModel::read(...).chanceLine()` to the error stream. That puts the explanation on stderr so it stays out of the tab-separated stdout tables.

Keeping both helpers here avoids copying the parse and fallback into each command. For `auto`, `read` probably resolves the order from the draw history, so the printed line should reflect the order actually detected. Tests should cover three things: a bad `--order` value gives a usage error, a missing flag uses the settings index, and the chance line goes to stderr.